The Chapter 12 basic freeway speed-flow curve is written out three times: once in the basic freeway procedure, once in the merge/diverge procedure (which even says it keeps its copy "until the chapters share one definition"), and once in weaving. The edition 7.1 capacity calculation is also duplicated: both ramps and weaving solve the same quadratic for the flow at which the impeded curve reaches 35 pc/mi/ln. The copies can drift apart, and any correction must be made in several places. The curve should have one definition, owned by the basic freeway chapter and used by all three procedures, with no change to the results they produce.

Merge/diverge edition 7.1 keeps a private copy of the curve. That copy has basic_segment_capacity as min(2200 + 10(FFS − 50), 2400), basic_segment_breakpoint as CAF²(1000 + 40(75 − FFS_adj)), and basic_segment_speed, which returns FFS_adj up to the breakpoint and follows the quadratic drop to c/45 at capacity. It also has capacity_per_lane_at_capacity_density, which solves A x² + B x + C = 0 for the flow where x/S(x) equals CAPACITY_DENSITY, with S reduced by k(x − 500). Weaving has the same pieces under other names, with named constants and weaving_intensity as k. The basic freeway procedure evaluates the curve itself. The comment in merge/diverge says plainly that this duplication was always meant to be temporary.

My plan is for the basic freeway module to expose four plain functions: basic_freeway_capacity, basic_freeway_breakpoint, basic_freeway_speed, and basic_freeway_flow_at_density. The last one takes the target density, the curve parameters, the impedance k and the impedance onset. I pass the onset in rather than fixing it at 500 inside the function, because each caller already has its own IMPEDANCE_FREE_FLOW_PER_LANE constant. Keeping it as a parameter means the basic chapter does not need to know about ramp or weaving details. Another option was to move the ramp copy into a shared header that weaving could include. I don't want that. The basic freeway chapter already holds the curve, and its own speed_flow_breakpoint and speed_on_curve should call the same breakpoint function, so there really is only one formula. Inside the basic procedure, the local basic_breakpoint becomes basic_freeway_breakpoint. The generalised speed_on_curve keeps its exponent argument for multilane, and uses x*x when the exponent is the basic one, since pow costs too much in the service-flow searches.

I also have to check the edge cases so that behaviour stays the same. The ramp copy returned 0 only when v > c. A NaN flow would fall through both comparisons in that copy and also return 0, and a NaN capacity would return 0 in the same way. The weaving copy checks `flow > capacity` before the span, so a NaN capacity there would reach the span test and return NaN/45. For the shared function I'll write the check as `!(flow <= capacity)`, so that any NaN flow or capacity gives 0. When c ≤ BP, the speed is c/45. The flow-at-density function returns nothing in three cases: span² is not positive, A ≤ 0, or the discriminant is negative. This matches both old copies exactly. A NaN FFS should give a NaN capacity from the min.

In merge/diverge, I add a `bf` alias for basicfreeways::basicfreeways. Then I delete the local curve block and the quadratic helper, and call basic_freeway_flow_at_density with CAPACITY_DENSITY, ffs_adj, capacity_basic_adj, breakpoint_adj, k and IMPEDANCE_FREE_FLOW_PER_LANE. The dc_ratio guard on a positive capacity stays as it is. Weaving gets the same alias. There I drop the BASIC_* constants, its curve functions and its inline quadratic, and determine_capacity_per_lane_v7_1 calls the shared function with weaving_intensity as k. Any remaining uses of DENSITY_AT_CAPACITY in weaving need a look once those constants are gone.

For tests in the basic freeway suite, I want a parameterised check over several combinations of FFS, CAF and k, including k = 0. Each case should confirm that the returned flow lies above the breakpoint, and that flow divided by (curve speed minus k(flow − 500)) equals 35 to within a tight tolerance. One more case should set CAF = 2 at 70 mph, where the breakpoint equals capacity (4800), and expect no value. I'll also add NaN tests: NaN capacity from NaN FFS, and zero speed for either a NaN flow or a NaN capacity. The existing weaving and merge/diverge regression tests should pass unchanged, which confirms that moving the code did not change any numbers.